The second status-bar panel echoes control hints, but a hint longer than the panel is simply cut off, sometimes mid-word, with no sign that anything is missing. A long hint should end in "…" and show in full when the mouse rests on the panel. A short hint should appear unchanged.

Today statusPanels[1] is a plain QLabel inside a PanelHolder that keeps it at a fixed size and stops a long text from widening the window. So the label only clips whatever does not fit. I want a QLabel subclass whose text() still returns the whole hint. A shownText() method elides it on the right to contentsRect().width() using the label's fontMetrics. paintEvent draws that elided string in the foreground colour with the label's alignment plus Qt::TextSingleLine. I keep the full text in the label and elide only at paint time, rather than eliding before calling setText. That way text() stays the whole hint, the width is read when painting, and the code that sets hints needs no change. Only the panel's construction in buildStatusBar has to change.

In event(), a ToolTip event shows the whole text at the help event's global position, but only when shownText() differs from text(). Otherwise it hides any tooltip. Either way it returns true, so the ordinary toolTip property never interferes. A test should make a hint longer than the panel, for example by giving the calculate button a doubled tooltip and sending it an enter event. It should check that text() is the whole hint, that shownText ends in U+2026, that shownText minus that character is a prefix of the hint, and that its advance fits the contents width. Sending a ToolTip event to the panel should leave QToolTip::text() equal to the hint. A short hint such as "Kurz" should come back unchanged from shownText.